A freshly loaded volume with no tags still costs the graphics card a full RGBA texture the size of the whole volume for its control (tag) data. That memory matters on large scans and buys nothing. Until something is actually tagged, the renderer should keep no volume-sized tag texture, and tagged volumes must render exactly as before. Tests also need a way to tell whether the full tag texture is on the card. Separately, with empty-space skipping on, the shading setting should choose a raycasting program that shades.

Today GLControlVolume_upload clears pending GL errors and, whenever the record is valid, calls glTexImage3D with GL_RGBA8 at d.width × d.height × d.depth from d.controlVolume. For a volume that has never been tagged, that buffer is all zeros, yet it still takes four bytes per voxel on the card. The existing else branch already handles the invalid case with something small. I want the untagged case to take that same path: a single texel of zeros. Texture coordinates clamp to it, so every lookup reads "no tag", which is what the full zero texture gave. I still need to check that the wrap mode on that texture really clamps.

To decide this I need a cheap test that all 4 * voxels bytes are zero. I'll compare against a static 4096-byte block of zeros with memcmp, one block at a time, and shorten the last compare with std::min so lengths that are not multiples of 4096 work. That keeps the test simple and fast without a byte loop. The result is anyTag = valid && !allBytesZero(...). Any later upload through uploadControlVolume, after the user paints, goes through the same function and gets the full texture, so memory is only spent once a tag exists. That file probably needs <cstring> and <algorithm> if they are not already included.

For tests I'll add VolumeRenderer::controlBytesPerVoxel(). It binds textureID[2] on unit 2, reads the level-0 width, height and depth, then sets the active texture back to GL_TEXTURE0. It returns 4 only when the size matches the data's dimensions. One edge case: a one-voxel volume has a full texture that is also one texel, so the two cases look the same. I'll report 0 unless DCMData_voxelCount is greater than 1. It also returns 0 when there is no texture or no data.

The other piece is the skipping program choice in rayCast. program3DVariants is indexed by tagsPresent (bit 1) and planes (bit 2). I'll add p.renderVars.shading as bit 4, so the table grows to eight programs, and the shader library must build the new ones. I assume the shading variants estimate gradients from neighbouring samples and need the step of one voxel in texture space. So in init I'll set a texelSize uniform of 1/width, 1/height, 1/depth alongside scaleFactor, extents and stepSize. It must come from the data's dimensions, not the tag texture's, because that texture may now be one texel. Programs that don't declare the uniform just get location -1, which GL ignores.

I considered skipping the texture entirely and branching on tagsPresent in the shader. But the samplers are always bound, and the tagless variant already exists. A one-texel texture keeps every program valid with no shader changes.

Tests should check that, after drawing an untagged volume, controlBytesPerVoxel() is 0. After painting voxels and calling LoadControlVolume it should be 4, and the tagged region should render as before. The shader-compilation test should loop over every entry of program3DVariants rather than listing four by hand, so the shading variants are checked to compile and link too.